The benchmark program no longer builds against the reworked workbench. The main window headers have moved to a new subdirectory, and the old per-option setters such as the lat/lon format setter are gone. It should compile again and keep measuring the redraw after a format change, since that timing matters.

This benchmark includes the controller and window headers from their old flat location, window/main_controller.h and window/main_window.h. Those now sit under window/main/, so the includes have to follow. The redraw timing for a format change calls bench.SetLatLonFormat(TAngleFormat::DegMinSec). The workbench has replaced its separate setters with one generic SetDisplayOption that takes a TDisplayOption and an index, and the tests now call it as SetDisplayOption(TDisplayOption::LatLonFormat, Index(TAngleFormat::DegMinSec)).

I'll use the same call here rather than add a private helper to the benchmark, so it keeps exercising the real option path and stays in step with the tests. The measured action should stay the same: switch to degrees-minutes-seconds and then redraw. Nothing else in the benchmark seems to touch the removed setters, though it still needs a quick look. The only check is that it compiles, links and still prints the redraw timing line.